The command-line tools cdcoverage and cdarchive each build their error and warning messages by hand. Every message writes the program name, a colon, the text and a newline onto a raw error stream, and the name is repeated as a string literal throughout the code. The prefix and the line endings can therefore drift from one message to another. Failures and warnings should be told in one consistent voice that supplies the program's name itself, so that every message reads the same way whichever code path produces it.

Today parseCoverageOptions takes a std::ostream& err. It passes the literal "cdcoverage" to cli::parseCommandLine, which prefixes its own messages with that program name. Its own failures, no INPUT and no --catalog, or --to before --from, write "cdcoverage: …\n" directly. The same pattern repeats in cdarchive's parser and in the coverage runner's writeFile, readCatalog and tellRepeatsApart. The name is spelled out wherever a message is made, and each site decides on its own whether to end with a newline. Nothing in the code separates a failure from a warning.

I will pass a base::Voice& in place of the error stream. Hard errors go through voice.fail() and notices go through voice.warn(), such as a catalogued disk that is a copy and is counted once. Messages lose the program prefix and the trailing newline, which the voice probably adds. parseCommandLine drops its program parameter. CLI11's own parse errors go to voice.stream(), so they land where the voice writes. The app's name comes from a new kCoverageName constant instead of a literal. Keeping err and only sharing a prefix helper would still leave newline handling to every caller and would not tell fail from warn, so a voice object is the better fit. The "Run with --help" hint stays as a second line inside the same message.

Callers in the mains and the tests must construct a voice and pass it in. Tests should check that a missing INPUT and an inverted window each still return 2 with one correctly prefixed message. They should also check that --help and --version still return 0 with output on out, and that the empty-value refusal keeps its wording.